The class header carries accessors that nothing calls any more: the library, operation parameter, device name, station name, exchange directory and last-progress getters. Dead members like these clutter the interface and suggest dependencies that do not exist. Trim the public surface to what is actually used.

This header exposes GetLibrary, GetOperParam, GetNazwaUrzadzenia, GetNazwaStanowiska, GetKatalogWymiany and GetLastProgress. As far as I can tell, no caller, subclass or test reads them. Subclasses such as the Novitus action use the protected fields directly, for example FKatalogWymiany in FNameLOG. Alongside this, other headers are losing the same kind of unused getters: the socket, serial port, file and exception classes, and the modem fake. So this is one sweep across the code, not a fix of a single class. I'll simply delete these accessors and keep the fields, the setter UstawParametrOperacji, and the getters that are still in use (GetIdUrzadzenia, GetNrUrzadzenia, GetLastState, GetLastMax). Making the members private would be a different change. FLastProgress and the other fields stay because MsgAdd and subclasses still write or read them.

The main risk is a hidden caller I missed. Before deleting I should grep the whole project, tests and fakes included, for each name. A clean build of everything is then the real check. No behaviour changes, so the existing tests should pass untouched. No new test is needed.